The test helpers that compare extended values still take `long double` and depend on the C library. They print exact comparison text with `%La` through `snprintf`, and they count ULP distance by stepping with `nextafter`. The project now has its own `Extended` type and a shared hex-float formatter, so the helpers should take `Extended`, produce the same glibc-style text, and measure ULP distance exactly without any step cap. That keeps the tests consistent with what the engine and batch calculator print.

Right now `hex` formats a `long double` with `snprintf("%La")`. `ulpsBetween` counts `nextafter` steps from the smaller value to the larger one and stops at 1000. A larger distance silently comes back as 1000, and the cost grows with the distance. The batch calculator already gives up its private `%La` wrapper for the shared `formatHexFloat`, and the tests move from `long double` to `Extended`. So `hex` should take `Extended` and delegate to `formatHexFloat`. That makes the text the tests compare exactly what the calculator writes, the x87 form with the leading hex digit such as "0xb.333...p-4".

For the ULP count I turn the x87 encoding into one ordered integer instead of stepping. `bitsOf` gives the sign/exponent word and the 64-bit significand. A normal value maps to exponent times 2^63 plus the significand without its explicit integer bit. A subnormal with exponent 0 maps to the raw significand, so subnormals sit first and run straight on into the smallest normal. The sign is masked off, so this only holds for finite values of the same sign, and I say so in the comment. The key needs 15 + 63 bits, which calls for an `__int128` typedef under `__extension__`, and the absolute difference then narrows to `long`. A test should pin down adjacent values giving 1, the subnormal-to-normal boundary, and a distance above 1000, which the stepping version capped.